The channel-search simulator does not behave like the real tuner middleware, so tests built on it pass against the wrong behaviour. A cancelled search should end with only the "search done" notice and leave the channel lists exactly as they were before the search, not half-filled with what it found. Asking for a search while one runs should restart it from the start of the plan, with no end notice and no services counted twice. The simulator also needs to model sound: silent while tuning, playing the tuned service at the set level, and clamping levels above 0xFFFF.

Right now the simulator's StartSearch refuses a second request while a scan is running; the scan test even asserts that a second call returns false. CancelSearch stops the scan but first publishes what it has found so far: the cancel test expects "2300 lists 1/1" followed by "2300 searchdone". That is the wrong contract for the player. A cancel should leave the lists as they were before the search began, and a repeated start should begin again rather than be refused. Tests of the player's scan screen, such as exit during a scan sending TDMB_CANCELSEARCH, only mean something if the double gets these details right.

The cause is that found services probably go straight into the live lists, or get merged into them at cancel time. I want services found during a scan kept apart from the live ChannelInfo and committed only when the whole plan completes, at which point "lists" and then "searchdone" are announced. Cancel then drops the pending results and emits only "searchdone". A restart resets the plan position and clears the pending results, so TV1 and FM1, already found before the restart, are counted once in the final lists. I prefer this to checking for duplicates when merging, because a restart with a different plan would still leave stale entries behind.

To check that the lists are untouched after a cancel, I compare the whole ChannelInfo byte for byte against a copy taken before the search, using memcmp, which needs <cstring>. That assumes ChannelInfo is a plain struct that is copied whole, so padding stays identical between the copy and the live value; I probably need to confirm this. I also check dmbCount stays 3, so a failure points somewhere useful. After the cancel, a second CancelSearch must return false, and running on for another 5000 ms must produce no late events from the old scan, so only the single "searchdone" remains.

For the restart, timing is the edge case. The first StartSearch is issued at 1000 and restarted at 2300. The restarted scan's events should be the original schedule shifted by 1300: freqdone 175280 at 2800, found TV1 at 3200, and so on, ending with "lists 1/2" and "searchdone" at 4800. That shift proves the restart starts from the first frequency rather than resuming. Just after the restart, Scanning stays true, no event has been emitted, and dmbCount is still 3. At the end, dabCount is 2, which shows the services found before the restart were not counted a second time.

Sound is a separate gap. The simulator needs an Audio state with a playing flag, the playing service and a level. After PlayService on FM2 it is silent at 1400 ms and playing 0x103 by 1600 ms. SetDecoding(false), which a PIP switch uses, freezes only the picture and must not silence audio. Starting another service goes silent right away until that one is tuned, after which the service is 0x101. SetAudioLevel stores 30131 as given but clamps 70000 to 0xFFFF, since the level is a 16-bit word. StopService ends playback.

Other tests rely on the same contract, so I should look at any place in the player or its tests that expected the partial "lists" event on cancel, or expected a refused second start.